The mark strip in the list area's left margin flags lines the check finds unclean and gives the reason on hover, but clicking a mark does nothing. Clicking a mark should move the cursor to that line, scroll it into view and focus the text, so a flagged line is easy to reach and fix. A status message that names a line should lead to it on a click in the same way.

Today ListArea has blockAt, which maps a viewport point to the line under it or gives an invalid block below the last line. The MarkStrip only paints and answers tooltips. Going to a line takes several steps: set the text cursor to the start of the block, make sure the cursor is visible, and give the area focus. Both the strip and the page's status label need that, so I'll give ListArea one public call that does all three rather than repeating the steps in each caller. The strip's press handler takes only the left button, maps the click's y through blockAt, and ignores invalid blocks. A pointing-hand cursor shows the strip can be clicked. I'm also declaring a helper that lists the lines in view, each with the middle of its height in the viewport. It needs std::pair, so the header includes utility.

Elsewhere, the page's status becomes an ElidedLabel with a clicked signal. showStatus gets an overload that remembers which line the status names, as a QTextCursor so the position follows edits. A click does nothing when no line is remembered. Tests should check that clicking a mark puts the cursor at the start of that line with focus in the area, and that a click below the last line or with another button does nothing.